The emulator's unplug fault (unplug:N) disconnects a virtual analyzer after N bytes, and the analyzer never comes back. Host software also has to handle the other half: the analyzer is plugged in again, as a new device with the same model and serial, and is found and reopened. Today nothing exercises that. I want unplug:N:M to disconnect the device after N bytes and bring it back M milliseconds later with the same serial and a fresh USB address, as the kernel would. Clients still holding the old node must be able to close it cleanly, and teardown must not leak.

Right now each Slot holds one UsbfsDevice and one ioctl handler. Its address is fixed at index + 2 when add_device runs. The pacing thread calls remove_unplugged, which sends a "remove" uevent and takes the device out of the testbed once the unplugged flag flips. The slot's device object stays in place and keeps being serviced. Nothing ever re-adds it, and add_device builds everything from a config that is passed in and then thrown away. To plug in again I need the slot to keep its index and DeviceConfig, and the Impl to keep the EmulatorConfig. So add_device splits into a part that sets up the slot and a plug(Slot&) that does the attach. Both the first plug and every later one go through plug.

Addresses come next. A replugged device should get a new address, not the old one. Otherwise the new arrival is hard to tell from the old one at /dev/bus/usb/001/NNN. I'll keep a next_address counter on Impl that starts at 2, so the first devices still get index + 2. plug refuses once the counter passes 127, since that is the end of the address space.

The hard part is the old device. A client that opened the old node may still hold the fd and will close it later. So I can't destroy the old UsbfsDevice or its handler when the new one takes over the slot. I'll move each pair into a per-slot vector called before. The pacer services those devices too, so their pending closes and URBs get reaped. The slot's current device may then be null if plugging it in again fails, so the main service loop has to skip an empty slot. In the destructor I push the current pair onto before as well. Then one loop detaches every handler and purges every client, the testbed is unreffed, and every handler is unreffed after that. The order is the same as before, just applied to each pair.

Timing stays on the pacer thread. When remove_unplugged handles a slot whose config has replug_after_ms, it records replug_at = now + M. A new replug_due(now) plugs in each slot whose time has passed. It returns the earliest replug still pending, and that value seeds next, so the pacer wakes up in time. A replug that fails is written to stderr instead of stopping the thread. When the device comes back it has to be whole. I clear unplug_after_bytes and replug_after_ms in the slot's copy of the config. Otherwise the new device would drop again after N bytes, and the fault would keep firing forever.

There is also an ordering problem on the bus. A client watching for hotplug events may read the descriptors as soon as it sees the device appear, and the node may not be created yet at that point. So after create_node succeeds, plug sends a second "add" uevent. The fault parser also has to accept one or two numbers for unplug, and the help text should describe the M part.

For tests, the parser should accept unplug:5:250 with both fields set, refuse unplug:1:2:3, and leave replug_after_ms empty for unplug:N. On the emulator side, a test should show the device disappearing, then reappearing with the same serial and a higher address after roughly M ms. It should also show that the new device does not unplug again, and that closing a stale fd on the old node works without crashing during shutdown.